When a user presses stop while mail is being sent, the send window can hang: a libcurl exchange that is waiting on a silent server only ends when the reply time-out expires, and the window cannot react. Worse, after a time-out libcurl sends QUIT and waits again, so a dead server costs two time-outs. Stopping should cut the exchange off promptly from another thread and report it as a stop, not as a lost connection worth retrying. A given-up connection should close without a further wait. Failures should also carry the server's refusal line so it can be shown.

Right now Transport::perform just calls curl_easy_perform and blocks until libcurl returns. Nothing outside can interrupt it. If the peer says nothing, control comes back only when the reply time-out fires. When perform fails, it maps the outcome and throws a plain Error. Nothing special is done to the socket. So libcurl is free to send QUIT on the way out and wait for an answer that never comes. The window side is going to run exchanges on a worker and poll with processEvents, so what it needs is a way to end the exchange from another thread.

I want an abort() that any thread can call. It sets an atomic flag and ends the exchange under way, or the next one, with errors::Aborted. The flag alone is not enough. libcurl's progress callback can see it, and with CURLOPT_NOPROGRESS off and an XFERINFOFUNCTION that returns nonzero, the transfer stops. But the callback may run only about once a second, also while the peer says nothing. To wake a read or write at once I have to reach the socket. libcurl does not hand out its fd in a way that can be touched safely from another thread. So I own the socket's lifetime through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, and I remember the fd in socket_ under a mutex. Then abort can call shutdown(SHUT_RDWR) on it. I use shutdown and not close because close would race with libcurl still using or reusing the fd number. Shutdown just makes the pending call fail. The mutex guards against closeSocket running at the same moment. closeSocket clears socket_ only when the fd matches, and then closes it.

There are edge cases. An abort can land between two exchanges, or before the socket exists. To cover that, perform checks aborted_ before it starts, and openSocket shuts a new fd down right away if the flag is already set. Once abort has shut the socket down, curl_easy_perform comes back with some connection error. So perform checks aborted_ again after the call fails, before any mapping, and throws Aborted instead of a misleading 10060 or similar. start() clears the flag so a new session is usable. openSocket adds SOCK_CLOEXEC while it is doing its own socket() call.

The double time-out gets the same tool. When the mapped failure has connectionLost set, I shut the socket down before throwing. libcurl's QUIT then fails at once instead of waiting for a server that answers nothing.

Other code changes with this. The header needs the atomic flag, the mutex, socket_, and public openSocket, closeSocket and abortRequested so the C callbacks can reach them. Error gains an ofExchange factory that carries the server's refusal line when outcome_.replyRefused is set, so the UI can show its own text plus the server's line. The send loop must not treat Aborted as a dropped connection to reconnect, even though I throw it with connectionLost true. The window calls session.abort() after a short grace period.

For tests, I want one where a server stops answering and the call fails with 10060 and connectionLost. It should finish well inside one time-out plus a margin, not two, and then a reconnect and a send should still work. Another should call abort from a second thread during a silent exchange and check that Aborted comes back quickly. It's also worth checking that abort before perform fails at once and that start() clears it.